Output file names built from user text (polyline names, XMDF dataset names) are mangled on Windows systems whose names use a double-byte code page such as 932, 936, 949 or 950. Many letters there have a second byte of 0x5C or 0x7C, and the name sanitiser takes that byte for "\" or "|" and replaces it with "_". For example, 表 in Shift-JIS becomes garbage. Names must keep such letters whole. A "\" or "|" that stands on its own must still be replaced. Single-byte and UTF-8 names must behave as before.

Today safeNamePart trims the text and then walks it one byte at a time. Any byte that unsafeInFileName flags becomes "_", and so does a dot that follows a dot. That is correct for UTF-8 and single-byte code pages, because there no byte of a multi-byte letter falls in ASCII. In Shift-JIS, GBK and Big5 it goes wrong. 表 is 95 5C and ポ is 83 7C, so the loop splits these letters and rewrites their second byte. The function has no idea which encoding the name is in, so the fix has to start with that.

I'll give safeNamePart a codePage parameter and walk the text by letters. A small nameLetterLength returns 2 when the byte at i is a lead byte of that code page and the next byte is a valid trail byte; otherwise it returns 1. Lead bytes can come from the existing codePageLeadByte. Trail ranges differ per code page: 949 has no 0x5C trail at all, and Big5 trails start at 0xA1 above 0x7E, so I'll keep a per-page table. A lead byte followed by a byte that ends no letter stands alone, and so does that byte. This means "\x95/x" still loses its "/", and "\x95\x7f\\" replaces both the 0x7f and the "\". A lead byte at the very end stays as it is. Only one-byte letters get the unsafe check and the double-dot rule.

I could have used the OS's own lead-byte call, but it only covers the system's code page. A pure table is testable for any page on any machine. Callers must pass the code page the names are read in. ProfileFileNames::claim should pass osNameCodePage() after osNameOfText, since that call may just have switched the names to UTF-8. xmdfNamePart pre-collapses gaps into "_" byte by byte, so it needs the same letter walk. It also has to track whether the last written letter was a one-byte "_", because a two-byte letter may end in 0x5F. The test helper in the profile tests needs the new argument.

The tests should pin down these cases:
- letters with 0x5C and 0x7C trails kept in 932, 936 and 950, next to a lone "\" or "|" that is replaced;
- 949, where 0x5C is no trail byte, so it is replaced;
- half-width kana as single bytes;
- a stray lead byte before "/", before 0x7f, and at the end;
- the same bytes under 1252, UTF-8 and undeclared, where every "\" becomes "_".